At start-up the program asks the update server for a newer version before it shows any window. While it waits, the user sees nothing, and a slow or silent server keeps the program invisible for a long time. The main window should appear at once. The update check should go on in the background, and the new-version window should open over the main window only when the server reports a newer version. The --no-update-check argument must still skip the check entirely.

Today RunProgram calls CheckForNewVersion synchronously after LoadUpdateConfig. When that call returns true, it creates a TfrmNewVersion, runs it modally with exec(), reads its Tag and deletes it. A Tag of 0 returns 0 and the program exits. TMainForm is created and shown only after all of that. Because the check blocks inside an HTTP fetch, a server that is slow to answer, trickles its body, or never replies delays the first window for as long as the network limits allow. That is the cause of the problem.

I plan to create and show TMainForm first, and then hand the check to a helper, StartUpdateCheckOver(mainForm), kept in its own StartupUpdateCheck header. The helper runs the fetch without blocking the event loop and opens the new-version window over the main form when a newer version comes back. I don't want to move the old block after show(), because a synchronous call there would freeze a window that is already on screen. The exit-on-Tag-0 behaviour also has to move into the helper, so that closing the program still works once the main window exists. The helper probably needs to close mainForm rather than return from RunProgram. --no-update-check keeps guarding the call. The NewVersionForm include leaves this file.

While I'm here, the inline code that opens a named menu and its language submenu for screenshots becomes a call to OpenMenuByName in DebugOptions, which the tests also include. Tests should pin down several things: the main window is visible before a delayed, dribbling or endless answer arrives; the fetch stops within the configured limits; and the new-version window appears over the main form only when the server names a newer version.